Importing tips from a text file goes wrong in several ways. Polish text saved in Windows-1250 can happen to be valid UTF-8 and come in garbled. A file in ISO-8859-2 is not recognised at all. A file mixing UTF-8 and Windows-1250 lines is misread. A binary file, such as a fortune index, is imported as nonsense instead of being refused. Import should read such files correctly. It should report which encoding it used and whether that was a guess, and it should name the file it rejects. Exported tips must read back exactly as written.

Today `TextTips::read` takes only the bytes. It tries `isTipFile` on them as they stand, and otherwise decodes them with `TextEncoding::decode`, which treats any valid UTF-8 holding a non-ASCII character as UTF-8 and anything else as Windows-1250. Polish Windows-1250 can be valid UTF-8: a capital Ó before Ł, for instance, makes a two-byte character. So decoding by validity alone is wrong. The rules for that belong in TextEncoding, which is being reworked to tell UTF-8, Windows-1250 and ISO-8859-2 apart and to handle files mixing lines of both. Here I need to use its foreign-file decoding and carry its verdict out to the caller.

First I reject non-text bytes with a `RuntimeError` of kind InvalidValue. The message names the file, so `read` gains a file name parameter with an empty default, and `readFile` passes `QFileInfo(path).fileName()`. Then I decode once with `decodeForeign`. The record reader behind `isTipFile` presumably still decides its own encoding from the bytes. It cannot know ISO-8859-2, and it would misjudge a mixed file. In those two cases I hand it the decoded text re-encoded as UTF-8 behind a byte order mark, which forces UTF-8 throughout. Otherwise it gets the original bytes, so its existing behaviour is unchanged. The fortune and line forms now split the already decoded text rather than decoding again. Every return carries the encoding, the guessed flag and partlyUtf8, with `Read` gaining defaulted fields for them.

Writing has the mirror problem. Text with no Polish letter but with characters outside the code page, such as "a😀", might be read back as Windows-1250 under the new rules. Rather than duplicate the rule, I decode the UTF-8 output with `decodeFile` and compare it with the text. Only if they differ do I prepend a byte order mark. Plain ASCII and ordinary Polish output stay free of a BOM.

Tests should cover the following: a Windows-1250 file that is valid UTF-8 reads as Windows-1250; an ISO-8859-2 tip file yields the correct records; a mixed file reports partlyUtf8; binary input throws with the file name in the message; and `write` round-trips text lacking Polish letters, adding a BOM only when it is needed.